Today, once an RTV descriptor heap has been released, a command list will still take a CPU handle that pointed into it and bind it as a render target, as if the heap still existed. Such a handle should be refused. The list should report on stderr that the handle is not inside a live RTV heap, fail to Close, and still Reset cleanly afterwards. Without this, a use-after-free in an app's heap handling goes unnoticed.

The test I am adding first records OMSetRenderTargets with a handle that HandleAt gives for slot 1 of a two-slot RTV heap, with a view made by CreateRenderTargetView. It closes and resets the list, so the heap has clearly been used once. Then it drops the only reference with heap.Reset() and binds the same handle again. The lookup that resolves a CPU handle to its heap probably still finds the destroyed heap, or reads stale memory, because nothing takes a heap out of whatever registry maps handles when it is released. The fix is probably to unregister the heap on final release, so that OMSetRenderTargets finds no live RTV heap for the handle. I think that is better than leaning on the address range alone, since a later heap could reuse that range.

The test needs to pin three things. The exact message text must appear on stderr, which I capture around the call. Close must then fail, which shows the list has been marked bad and not just warned. Reset with the same allocator must return S_OK, so the list can be used again. Slot 1 is worth using because it catches handle arithmetic that would only look at the heap's start. I still need to check that the heap's ComPtr really is the last reference, and that no view or earlier recording keeps the heap alive by mistake.